The source no longer matches the formatting the project's clang-format configuration produces. Include lines are out of alphabetical order, and several wrapped string-builder expressions, throw statements and long calls break lines differently than the formatter would. A format check, or the next person who runs the formatter, would churn these files. The code should be brought back to the formatter's output with no change in behaviour.

In this command source the includes for KeyringPasswordStore and StoredPasswords sit after TextTable, although the rest of the app block is alphabetical. The formatter sorts KeyringPasswordStore before Settings and StoredPasswords between Settings and SystemServices. Two expressions are also wrapped in a way the formatter would not pick. One is the NameOption entry in PackageBuildCommand::describe, whose QStringLiteral is split across lines inside the brace. The other is the "updated\t%1 tables\t%2 rows" output in UpdateCommand::run, which wraps each .arg onto its own line. The formatter keeps the whole arg chain on one line after a break following context.out(). Other files have the same kind of drift: arg chains, UpdateRefused throws, a sqlite3_prepare_v2 call and a QProcess start call in a test helper.

I am running clang-format across the tree rather than hand-editing selected spots, so the result is exactly what the configured style produces and a format check stays stable. Nothing semantic should move. The strings, argument order and stream endings stay the same. Reordering the includes should be harmless, but I should still confirm that neither header depends on being included after TextTable. No new test is needed beyond a clean build, the existing suite passing, and the format check reporting no differences.